Adding a class whose name only differs from an existing one by letter case or surrounding blanks (including non-breaking spaces) should be refused as already existing, and must leave the student file unchanged. Today only an exact lowercase match like "2b" is checked, so a copy with an older list can pass a variant through.

The existing test confirms that records::addClass with "2b" returns AddResult::ClassExists and leaves the student file bytes untouched. A name arriving from another copy can carry a different case or stray blanks, such as " 2B" or a leading non-breaking space with a trailing ordinary space. If the comparison is exact or trims only ASCII spaces, such a name could slip through and create a second block for what is really the same class. Stored names are padded, as recordAt(61).className "#3C       " shows, so the comparison probably has to trim Unicode whitespace on both sides and ignore case.

I'll make addClass normalise the typed name this way before comparing it with existing classes. The test should then loop over the three variants with a SCOPED_TRACE for each. Every variant must return ClassExists, and studentFileBytes() must still equal the saved bytes afterward, so nothing is written.